When a consumer sale paid on the debit account is cancelled, its account movements are marked as cancelled. Rebuilding the running debit balance still subtracts them as if they were credits, so the consumer's stored balances come out wrong after any cancellation. Cancelled movements should no longer affect the balance.

In rollForwardDebit I start from the opening VRSALDOCONS and walk the moves. IDTIPMOCVLI is treated as binary: "D" adds the amount and anything else subtracts it. Cancelling a sale now marks its MOVICLIE rows with "X", and the cancellation test expects the debit balance to return to its value before the sale. Under the current logic an "X" row would be subtracted like a credit, so the rolled-forward balance would fall below what it should be and every later stored VRSALDOCONS would be rewritten wrongly.

The fix is to map "X" to a change of zero while the balance still passes through that row. That way the row's own stored saldo is still checked and corrected like any other. I keep the default branch (subtract) for all other kinds so existing credit types behave as before. I could instead filter "X" rows out of the query, but then their saldo column would never be fixed. The test should cancel a debit sale and check that the later running totals match the balance before the sale.